While moving the pointer over the spectrum graph there is no readout of the energy and relative value at that spot. The operator wants that reading, plus the note on the conditions, shown just under the graph as ordinary text, not drawn into the graph's picture.

Today the form's QLabel members include drawHeading_ right after graphView_, and conditionsNote_ is declared among the condition buttons, after editConditionsButton_. The constructor initialises it at that same point in its list. Nothing on the form shows what the pointer is over. I want a new pointerReading_ label and the existing conditionsNote_ both laid out in LayOutGraphColumn, side by side under graphView_. pointerReading_ gets its text from graphView_.OnPointer through PointerReadingText. I use labels rather than painting the text on the canvas so that it stays out of what saveGraphImageButton_ writes.

Because members are built in declaration order, I declare pointerReading_ and conditionsNote_ directly after graphView_. I also move conditionsNote_'s initialiser to match, so the initialiser list and declarations agree and no reorder warning appears. When the pointer leaves the graph, OnPointer receives an empty optional and the text must clear. A test should check that hovering fills pointerReading_, that leaving empties it, and that both labels sit below the graph.